Commissioning aids need to know how full bank 2 would be, so that the check command and the parameters dialog can warn about it. Today the records can only be filled by the same call that assigns bank 2 places, and that call refuses a bank 2 that does not fit. A too-large bank 2 should be measured and reported without becoming a hard failure.

At present Compile_Records does all the work in one call. It resets TBank1_Record and TMQTT to their defaults, parses the sources, and compiles the topic tables. It then runs Assign_Places and fails when the length exceeds Bank2_Max_Size. A caller that wants the filled records before bank 2 is judged has no way to stop after parsing. The new budget measurement, Measure_Bank2, is used by the CLI's Print_Warnings and probably by the dialog's Update_Budget. It wants exactly that point, so it can report how much room bank 2 has rather than just fail.

I am splitting the reset-and-fill part into Fill_Records. It takes the sources by value, like its parent, and Compile_Records moves them into it, so the bytes are not copied. Compile_Records keeps its signature and its failure on an oversize bank 2, so its existing callers see no change. I am not adding a flag to Compile_Records to skip the size check, because a separate function reads more plainly. The header comment has to describe both functions. Tests should check that Fill_Records still fails on a malformed file or a bad topic row. They should also check that Compile_Records gives the same result as before for an oversize bank 2.